The cirquel-cli subcommands each carry private copies of the same helpers. Canvas and effect both define their own function that prints "cirquel-cli <command>: <message>" to stderr and returns 2, and each has its own bounded integer parser. These copies are starting to drift: canvas parses base 10, effect parses with automatic base detection. The command sources should share one implementation of error reporting and bounded number parsing. Users should see the same messages and exit codes as today. The canvas and effect sources should also be wrapped to the project's line width like the rest of the code.

Right now the canvas command has its own anonymous-namespace `Fail`. It writes "cirquel-cli canvas: " plus the message to stderr and returns 2. It also has `Parse_Int`, which runs `strtol` in base 10 and rejects an empty string, trailing characters, or a value outside `lo`..`hi`. The effect command repeats the same `Fail` pattern under its own name. Its `Parse_Long` differs in two ways: it uses base 0 and works on `long`. Every new subcommand would copy these again, and each copy could pick a different base or a different error format.

I'll move both helpers into one shared CLI header, `cli_args.h`, that the commands include. The failure helper will take the command name as an argument, so canvas calls it with "canvas" and effect with "effect". The observable output needs to stay the same as today: the "cirquel-cli canvas:" prefix, the message text and the exit code 2. That is what a test should check, on an unknown template label for example, or on a missing `-o`. The integer helper replaces `Parse_Int` wherever canvas uses it: `--unit` (1 to MAXNUNITS), `--index` (1 to 32767), `--nrot` (0 to 3), and the slider bounds in `Slider_Value`.

I considered one alternative: keep the local wrappers and have them forward to shared code. That saves touching each call site. But it keeps a per-file helper with a misleading name, and a bare name like `Fail` hides which command it belongs to. Calling the shared helpers directly, with the command name spelled out, is clearer. It also makes a forgotten prefix obvious in review.

The parsing details are the tricky part. Canvas has always been base 10, so "010" means ten and "0x10" is rejected. Effect used base 0, where "010" is octal. I still need to check how the shared parser, and whatever effect now uses in place of `Parse_Long`, handles the base. The canvas option tests should pin down that a leading zero or a hex prefix behaves as it did before. The other checks must also keep working: empty string, trailing junk, and both ends of each range inclusive. A test should cover `--nrot 3` accepted and `--nrot 4` rejected, plus `--unit 0` rejected.

Everything else in the file is reformatting to the line width. That includes the long single-line `if`s in `Parse`, the `New_GWorld` pair, the "class N has M canvases" message, and the unit-count message. The behaviour stays the same. The comma-operator returns such as `return error = "...", false` still set the error and yield false. `Parse_Key` keeps its sscanf-with-tail check that rejects anything after four numbers. The order of the flag checks in `Parse` is unchanged, so a second bare label still fails with "unexpected". The canvas-class table and `Fallback_Class` in the related file get only layout changes as well.

The new helper needs to be part of the build, and any other subcommand with its own `Fail` or parser should probably move to the shared helpers too. Those files still need a look. I'll also check that the canvas file still needs `<cstdlib>` and `<cstdio>`, since `strtol` and `fprintf` usage moves out, though `Parse_Key` still uses `sscanf`. Include order gets sorted alphabetically, with `cli_args.h` placed before `commands.h`.